The same hex-digit test is copied into several source files: the colour parsing code, the outline code and a colour-related diagnostics file. Each copy is a private helper. I want one shared definition, so that the rule for what counts as a hex digit lives in a single place and the copies cannot drift apart.

Right now this file defines its own file-local isHexDigit. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and it sits just above hexValue. The outline code and a diagnostics file that quotes user text for tooltips each carry a copy that is the same character for character. I plan to put one definition in a shared css header, css/characters.h, include it here and in the other two files, and delete all three private copies. The outline file then no longer needs css/css_tokens.h, so that include becomes css/characters.h instead. The other two files keep css_tokens.h because they probably use it for other things.

The shared version has to accept exactly the same characters as the old copies, or hex colour parsing and outline scanning will change their behaviour. I still need to check that the header's function sits in a namespace the callers resolve without qualification, and that it doesn't clash with anything else called isHexDigit. A small test should pin all six range edges ('0', '9', 'a', 'f', 'A', 'F') and the characters just past them, such as 'g', 'G', '/' and ':'.